The same "answer the find dialog with 全部数据" handler is pasted as a lambda into many GUI tests, and the copies have already drifted: some check that the dialog really is a `TVelFindForm`, some don't. I want one shared answer that every test uses, so the behaviour stays consistent and a change is made once.

Each of these tests opens a form (usually `TArchiveForm` through `TVelBaseForm::Create`) whose first show pops up `TVelFindForm`. Each registers its own lambda with `prompts.onDialog` that casts the dialog, rejects if it isn't a find form, clicks `AllDataButton` and returns `result()`. Most copies also `EXPECT_NE(find, nullptr)`, but the index-build test and the focus-chain test leave that out. So a wrong dialog fails loudly in some tests and slips through quietly in others.

I'll add a test-support header with one free function, `answerFindWithAllData`, which `onDialog` takes directly. In this file it replaces the lambda inside `findAllData()`. I still need to decide whether the shared version keeps the `EXPECT_NE`. Keeping it probably tightens the two looser tests, so I should check that they still pass. One fixture already has a member method named `answerFindWithAllData`, which hides the free function, so that call must be written `::answerFindWithAllData`. Behaviour should not otherwise change, and the existing tests that open these forms are the check.